Stopping a capture loses frames that already arrived. Whatever is still in the writer's queue when Stop is called gets discarded and counted as dropped, even though it was received while capturing. This means a normal stop can cut off the last few hundred milliseconds of traffic, which is often exactly the part someone wants to see. Stop should write every frame queued before it began. Only frames that arrive after the stop has begun should be refused. A clean stop should report no dropped frames.

Today WriterLoop swaps the queue for its batch and writes it. It then checks bFull, then returns as soon as IsStarted() is false. It also returns after the cycle wait if m_hStopLoggerEvent is signalled. Anything the feeder queued between the last hand-over and the stop stays behind. EndRun then calls DiscardQueuedFrames and adds the result to m_nDroppedFrames. The stop therefore costs up to a whole cycle of frames, and with a long m_nLoggerCycle that can be a lot.

The fix is to read !IsStarted() before the hand-over, not after the write. The feeder looks at the started flag under the queue's lock, so once the flag is false nothing more is queued. A batch taken after seeing the flag false therefore holds the final frames. If that snapshot says we are stopping, the loop writes the batch and returns. If the stop lands while a batch is being written, the loop must come back for one more round instead of waiting out the cycle. So the wait on m_hWakeWriter happens only while still started, and the separate stop-event check goes away. The bStopping return comes before the bFull branch, so an ordinary stop never calls StopFromWriter. I prefer this to draining in EndRun after ReapWriter, because that would write from another thread, outside the writer's loop. The DiscardQueuedFrames call in EndRun stays. What it can still find are frames left after the writer stopped itself on a full file, so its comment and the header comments for Stop and GetDroppedFrames need rewording.

The test should hold the writer after it writes one frame, and set an hour-long cycle so only the stop can bring the writer back. It should queue five more frames, stop, and offer one frame once IsStarted is false. All six earlier frames should be written in order, with six writes and zero dropped, and the late frame refused.